The snow and groundwater configuration readers accept values they cannot use: a readgrid of -1, a write code of -1 for the slides' input mass grid, and a deposition factor of 1e9. These should be refused with clear messages so that bad control files fail early.

The test fixture's SnowSection always writes "0 readgrid". For the extended methods it also writes the input grid through the same grid() helper as surftemp, mobile and deposition. So the tests cannot reach a bad readgrid value or a bad write code for the slides' input mass grid. I am adding two string fields, readGrid and inputWriteCode, both defaulting to "0", so all existing cases still produce the same text. The input entry becomes "input.asc" followed by the code, and the other grids keep using grid().

The new cases expect a message about readgrid being 0 (cold start) or 1. They also expect the input grid's write code to be 0 (never written), and the deposition factor bound to read (0...100]. For the groundwater fixture, a readGrid of -1 must fail with error 17. The tests should pin down the exact texts, including "forr" as it is spelled. The reader code itself probably still needs the matching checks.